When a harmony preset is saved or deleted in one editor window, other plugin windows in the same process do not notice. Their harmony selectors stay stale. A window whose current harmony file was rewritten keeps the old chords and grid rows. Every window should update right away.

Right now a main window only refreshes its harmony selector in two cases: when its own harmony editor hands over an id, and when that editor's onClose fires. The library's noteHarmonyPresetsChanged only bumps a generation counter. Nothing tells other windows, and they share the preset folder. A save elsewhere that rewrites the harmony a window is using leaves that window with the old row count and without a fresh property change. Polling the generation counter would work but is laggy. So I'll have each MainComponent hold a watch object from the preset library. The watch calls harmonyPresetsChanged with the written id, or an empty one after a deletion.

That handler rebuilds the selector and reselects the current id. When the written id equals the current harmony and its file still has chords, it also reruns the same take-harmony logic the editor uses. That logic remaps rows when the chord count changes; otherwise it resends the harmonicTypeId property change. I'm pulling that into a shared helper, and the onClose refresh goes away.

The notify loop has to tolerate a window being destroyed mid-callback, so it iterates a snapshot and checks each watch is still in the list before calling it. A test should pin down two things. First, a save in one window updates a second window's selector and rows. Second, a deletion leaves the selection consistent.